Two races in message delivery around a connect that holds the queue for its answer. While a connect of the same user is answered, a batch the earlier session queues can be silently refused. While a sign-out or a failed user check ends that wait, a batch can slip in, be held, and later reach the listener. Both paths must be reliable.

Today `ConnectResult` calls `deliveries_.Release()` and only then `SetConnected(true)`. `DeliverInOrder` reads `connected_` first and `Held()` second. A batch can therefore read `connected_` as false before the core is connected, then read `Held()` as false after the release, and be dropped. The fix needs both sides ordered. `ConnectResult` sets connected before it releases. `DeliverInOrder` asks `Held()` first, so a batch that finds the queue let go also finds the core connected, or not connected on purpose when `SetConnected` reports the connection ended. I keep the answer from `SetConnected` so the failure path still reports `kSocketDisconnect`.

The other race is in `Disconnect` and the store-failure path of `ConnectResult`. Each calls `Drop()` and then `Release()`, so a batch can be pushed between the two while the queue is still held. It lands after the generation bump and is delivered once released. Giving `Drop` a `release` flag that clears `held_` under the same mutex, defaulting to false for other callers, closes that gap. Tests should run a thread that queues continuously: one across repeated same-user connects, expecting every record delivered, and one across sign-outs and failed acceptances, expecting none delivered.